The batch projection's error messages cannot be translated. They are built by joining English pieces with numbers: "At step " + t + " the numbers grow…", and the died-out message repeats the step three times inside concatenated fragments. A translator has no whole sentence to work with, and the word order cannot change between languages. Every message a student can see from the projection, including the empty-population, overflow and out-of-range data errors, should be a complete sentence with placeholders for its values. It should also be marked for translation in the same way as the errors elsewhere in the program.

In this file, every failure is an Error built directly from English text. overflowAt glues "At step ", std::to_string(t) and the rest of the sentence together. checkShownSteps does the same for the died-out case, and uses the step string three times. The zero-initial and bad-dimensions messages are plain literals but are not marked for translation. The other model and files code is moving to sourceText("dalvo::Error", …) wrapped in explained(…, {args}), with %1, %2 placeholders. This file should follow that pattern so the translation catalogue has one context and one shape.

Each message becomes a single sourceText literal with %N markers. overflowAt takes {std::to_string(t)}. The died-out message reuses %1 for every occurrence of the step, so it passes only {step} once. That is better than numbering three identical arguments, and a translator can move or drop occurrences freely. The two fixed messages are passed to explained with no arguments. I keep the English wording exactly as it is, so nothing a student sees in English changes, only how it is assembled. I considered keeping the concatenation and translating the fragments, but fragments cannot be reordered, and that is the whole problem.

Some edge cases need care. %1 occurs several times in one string, so explained has to replace every occurrence and not just the first. I should check that before relying on it. The argument is a plain integer string, so no argument text can contain a % marker and confuse the substitution. The long sourceText literals are split across adjacent string literals, which the compiler joins, so extraction tooling has to handle that too. That is probably already true, since the other files do the same. I also reflow the formTotalAndProportions call for line length, and that changes nothing in behaviour.

Tests should assert the exact English text of each message: the overflow message with a given t, the died-out message showing the step in all three places, the zero-initial message at t == 0, and the dimension-mismatch message. Those tests pin down that the substitution reproduces the old strings exactly.